The viewer's navigation control does nothing yet: pressing the navigation speed button or choosing the matching menu item should toggle a small overview (pan) window for the shown page. The button and the menu item must share one checked state. When checked, the window appears at a fixed offset from the main window's top-left corner, with its navigation caption and a close box. When unchecked, it is hidden. Users rely on this window to move around large pages, and its outer frame must land where intended on every platform, not shifted by the title bar.

Right now the viewer tab wires V3, V5 and V6 to their button handlers, but nothing is wired to V8. The display widget creates no configured pan window caption or close box either. The display's showPanImage moves the hidden pan window to PanWindowLeft_/PanWindowTop_ and then shows it. On a platform that only learns the frame size at show time, that move can put the client area at that point instead of the outer frame, so the window sits lower and further right than asked.

The button and the menu item already share one checkable command. So I connect V8 to a new handler, and the handler reads the check state rather than keeping its own flag. It sets the pan window's top and left from window()'s position plus fixed offsets, then calls ShowPanWindow with commands_.V8->isChecked(). In createBody I set the caption and enable the close box. In showPanImage, after show, I compare frameGeometry().topLeft() with the requested point and move again if they differ. I also store the point back into the left/top fields so the properties report what was asked. Doing this inside the display keeps the fix in one place, instead of each caller adjusting for the frame.

The test has to pin several things. The caption and the close box. The button and V8 toggling together, whichever one is used. The window position after processEvents: 110, 198 with the main window at 100, 50. A thumbnail click shows the new page and hides the pan window, but the button stays down. Releasing the button keeps it hidden, and triggering the menu item shows it again. A rotate keeps it visible over the turned page. Clear (V3) hides it while V8 stays checked. Some of that hiding behaviour probably comes from the display itself and still needs a look.